When another program already holds a serial port open, our port enumeration skips it. Every port listed after it then slides down one COM name, so the same hardware gets a different name depending on what else is running. A busy port should still be listed, and names should stay stable.

HasUart first reads the port's type from its sysfs entry and trusts that value when it parses. Only when that fails does it open the device non-blocking and ask TIOCGSERIAL whether the UART type is known. If the open fails for any reason, the function returns false. A device that is exclusively held or locked by another process fails the open with EBUSY. We then drop it from the list, and every later port shifts to a lower COM number. That is the real bug: the name a user picked for a port is no longer tied to the hardware.

The fix is to treat EBUSY from open as proof that a real port exists. Every other errno, such as ENXIO for a placeholder node or EACCES, still returns false, so empty 8250 slots are still filtered out. That needs cerrno, and errno has to be read right after the failed open, before anything else can change it. I also want to check that opening a busy port elsewhere, such as in the enumeration or the open path, reports the busy state cleanly rather than as a missing device. A test should hold a port open exclusively and check that it is still enumerated and that the ports after it keep their names.